Dispatching a data event from a source walks every linked control and, for each one, searches the source's current link list to check that it was not removed meanwhile. With hundreds of links in a window this costs quadratic time on every event. Dispatch should stay linear in the common case, and a link removed mid-dispatch must still never be called.

At present `DataSource::dataEvent` copies `links_` into a snapshot and, before calling each link, runs `std::find` over the live `links_` to skip any link an earlier handler removed. That guard is needed because a handler can detach links, for example by destroying a `DataLink`, whose destructor calls `setDataSource(nullptr)`. But the guard is paid even when nothing was removed, which is nearly always, so each event costs snapshot size times list size. I'll keep a thread_local counter that `removeLink` bumps only when `std::erase` actually removed something. `dataEvent` records the counter before its loop and does the search only once the counter has moved. I prefer a global counter to a per-source one because a handler may remove links from another source, or destroy this one. It is thread_local because dispatch and removal probably run on one thread.

Removals from other sources also raise the counter, which only causes extra searches, never a skipped check, so correctness holds. A link added during dispatch is still not called, since the loop walks only the snapshot. Tests should check that a link removed by an earlier handler is not called, including a removal that happens in a nested event. They should also check that all links receive the event when none are removed.